The Windows side cannot yet say which router the scanned LAN sits behind. The memory of known devices needs that to tell one network from another. Without sending any packet, it should report the LAN link's own address, the gateway's address and, when the system knows it, the gateway's MAC.

This header declares the neighbour-row shape and the ArpService seam that the hardware-address lookup uses. Nothing here yet turns interfaces, routes and neighbour rows into a gateway description. The platform interface is gaining DefaultGateway returning a LanGateway. So I declare a pure function, DefaultRouteOf, that takes the interface list, the route list and the neighbour rows. It can then be tested with scripted data, while the real reader only gathers the system tables and passes them in. It reuses net::GatewayOfLan to choose the LAN link of the lowest-metric default route, so a VPN tunnel with a lower metric is not picked.

Edge cases matter for the MAC. I take a row only if it matches the gateway address and the same adapter index, and it is not unreachable. It must also hold exactly 6 bytes that are not all zero, since an all-zero row is the stack still asking. Without a matching row the gateway is still returned, just without a MAC. With no LAN link the function returns nullopt. The header must include Platform.h for LanGateway. The tests should cover each rejected row and the case where only a VPN link exists.